Replacing a file crash-safely works today only when callers serialize among themselves, with a lock file or similar. Every replacement of a file writes to the same fixed temporary name beside it. So two replacements at once, whether threads of one process or two daemons, can write over each other's text, delete each other's temporary file, or rename the wrong content into place. The replacement should work against a folder the caller has already opened, by entry name. Concurrent replacements of one file must never share a temporary file, and the later commit should simply win, with no lock needed.

Right now `AtomicFileReplacement::write` takes a full path and writes to "<path>.tmp". It opens that file through `open_regular_file_for_writing` with truncation, wraps it in a replacement, and writes and syncs the text. `commit` renames the temporary file over the path and then syncs the parent folder, reopened by path through `sync_folder`. The destructor unlinks the temporary file by path. The header already admits the weak spot: callers replacing the same path at the same time share the temporary name and must serialize. The session memory store does that with a folder lock that has a timeout. I want to drop that lock and let writers retry, which cannot work while two writers truncate and rename one shared file.

The root cause is the fixed temporary name. A lock would hide it, and that is the current contract, but it adds waiting and timeouts to every caller. So I give each replacement its own name instead: "<name>.tmp-<pid>-<n>". The pid keeps processes apart, and a static atomic counter keeps replacements within one process apart. I create the file with `openat` using O_CREAT | O_EXCL, so only a new regular file comes out of it. Anything already sitting at that name, a link included, is never opened. A crashed process with the same pid could have left files behind at those names. On EEXIST I move on to the next count, up to `kTemporaryNameAttempts` (16) tries in all. Any other error, or running out of tries, fails with the operating system's text.

Every step should also go through a folder descriptor, not a path, so it cannot land in another folder if a path component changes between steps. `write` therefore takes an `OpenFolder` and an entry name. It calls `reopen()` so the replacement owns a descriptor of its own, because it can outlive the caller's. Commit uses `folder_.rename`, and a failure there is returned. The sync after it uses `folder_.sync()`, and as before, a failed sync is not reported. The destructor uses `folder_.remove_file`. The move constructor now also carries the folder and the name. With these changes the path helpers, the file-read header and cstdio are no longer needed here.

The signature change ripples outward. The header's comments and members have to follow. Callers must pass a folder and a name: probably the database open path and the session memory store, which can then replace its lock with retries. Every other caller of the old path form still needs a look.

Tests should pin down the following. Two replacements of one name that are alive at once get distinct temporary files, and dropping one uncommitted leaves the other intact. Committing both leaves the later commit's text. A file or link planted at the next temporary name is stepped over and never written through. No temporary file is left behind after a commit, after a failed write, or after a replacement that was never committed.